The ADTS and MP3 demuxers each carry their own copy of the inline logic that clamps an unsigned 64-bit sample counter to the largest int64_t when it sets packet timestamps. Replace the duplicates with one shared saturating conversion, so the behaviour stays the same and is defined in one place.

Right now adts_demuxer_poll_packet builds a local kMax from std::numeric_limits<int64_t>::max(). It compares d.samples against it and casts the clamped value into p.pts and p.dts. mp3_demuxer_poll_packet does the same with d.sample_count. The two copies can drift apart, and any other demuxer that needs this conversion will likely copy it a third time. I want a single helper, clamp_to_i64, in a base header, base/saturating.h. Each call site then becomes a one-line call, and neither file needs <limits> anymore, although mp3 still needs <algorithm>.

The helper has to keep the current semantics exactly. Values up to and including INT64_MAX pass through unchanged, and anything larger saturates to INT64_MAX rather than wrapping negative. A unit test should pin down 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX. Other demuxers probably repeat this pattern and are worth a look.